BinauralMultisourceLocalization's parameters are described only as free text. So a misspelled head model such as "SPHERICAL_HAED", a zero or negative MICS_DISTANCE, or a negative band edge or noise duration is never refused when the network loads. The node then runs with a setting it cannot use, or with a silent fallback. Such values should be rejected at load time with a message that names the accepted values or the bound.

Today the node's description lists MICS_DISTANCE, SOUND_DIFFRACTION_COMPENSATION, FREQUENCY_HIGH, FREQUENCY_LOW and NOISE_DURATION as plain typed entries. The accepted head models live only inside the help string, and nothing states a lower bound on the numbers. The loader can now check a string against a list of choices and a number against an AtLeast or Above bound before it builds the node. It only does this when the ParamInfo carries that data, so this node currently gets none of it. I'll use oneOfParam for the head model, with FREE_SPACE and SPHERICAL_HEAD, and boundedParam for the numbers. Other nodes such as SpeechEnhancement and SourceSeparation are getting the same treatment.

The bounds need care. A microphone spacing of zero probably makes the delay geometry degenerate, so MICS_DISTANCE must be strictly above 0. For FREQUENCY_HIGH, FREQUENCY_LOW and NOISE_DURATION, zero is a legal edge: a low band edge at 0 Hz, or no noise learning. Those get AtLeast 0. I'm leaving GCCPHAT_THRESHOLD unbounded because a score threshold's sensible range is not obvious. I'm not adding a low-below-high check either, since the loader's checks are per parameter. The constructor probably still validates on its own and can keep doing so. The loader test already covers rejection messages generically, with lines like "must be above 0, got 0". Here I mostly need to confirm that existing network files using this node still load with their current values.